In the check tree, a box can only be toggled with the mouse today. Keyboard users and screen-reader users cannot tick or clear an item. Space on the focused item should toggle its box just as a click on the check image does, with descendants and ancestors updated the same way. Where there is nothing to toggle, Space should keep its usual behaviour of activating the item.

Right now CheckTree binds only wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. On the press, onLeftUpOrDown hit-tests for the icon. If the item has CheckTreeItemData and checks are enabled, it calls checkItem with the flipped state: checked becomes unchecked, and unchecked or partly checked becomes checked. Nothing reacts to keys. I'll pull the "can this be toggled" test and the flip out into private toggleable and toggle helpers so the mouse and keyboard paths cannot drift apart. Then I'll add onKeyDown, bound and unbound in connect and disconnect. It handles only an unmodified WXK_SPACE on GetFocusedItem. When it toggles, it returns without Skip so the item is not also activated. Otherwise it skips, so an item without data, or any item while checks are disabled, still activates as in a plain tree. The class comment needs to mention Space.

Tests should press Space through the UI simulator with the tree focused. They should pin a partly checked item becoming checked along with its collapsed children while its parent follows. They should also pin no toggle and exactly one activation for bare items and with checks disabled, and no activation when Space does toggle. An accessibility check should confirm that the reader hears "checked" go false.